Several component test fixtures each load their component library by hand with dlopen, look up DllRegisterServer with dlsym, call it, and dlclose it in teardown. The code is copied from fixture to fixture with small differences in flags and error handling, and it ties the tests to POSIX dlfcn. The tests should load, register and release component libraries through one shared testing helper, so they behave the same way everywhere.

In this stress fixture, SetUp opens VYK_MONITOR_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then casts the dlsym result for "DllRegisterServer" to a function pointer, asserts that the pointer is not null, and asserts that the call returns S_OK. TearDown runs CoFreeUnusedLibraries, then dlclose if the handle is set, then CoUninitialize. The open-from-disk, wave player, prop bags, monitor and MPEG decoder tests all repeat the same steps with small variations, such as differing flags or an entry() helper that returns E_FAIL when the symbol is missing.

I want a shared type in testing/component_registry.h, LoadedComponentLibrary, with load(QString), call(name) and unload(). The decoder test also gets a one-shot callLibraryEntry. With these, each fixture holds a value member, not a raw void*. Here m_monitorLibrary becomes that type, SetUp shrinks to two asserts, load with QStringLiteral(VYK_MONITOR_LIBRARY) and call("DllRegisterServer") equal to S_OK, and TearDown calls unload() in the same place the dlclose was. The ordering matters: the library should still be unloaded after CoFreeUnusedLibraries and before CoUninitialize.

I need to make sure unload() does nothing when load never ran or failed, because a failed ASSERT in SetUp still leads to TearDown. call() on a missing symbol should fail rather than crash. The wave player fixture keeps these objects in a vector and relies on clear() to unload them, so the type must release its library in its destructor and must be safe to move. After this, the <dlfcn.h> includes can go. The existing stress test then covers loading and registration through the helper.